Three import problems need fixing.

An MP3 that was cut short is imported at its full length, because its Xing or Info frame still claims every frame. It should be skipped with "cut short: it holds X of its Y", as FLAC, WAV and AIFF already are. A cut MP3 that has no such frame should be timed by the frames it actually holds.

Records from earlier imports, which counted Ogg and MP3 lengths the old way, should be measured again on reimport.

One track with a stray album artist should not break up an album. It should be named in the summary instead.

The import now skips a truncated FLAC, WAV or AIFF and reports how much of it is left. An MP3 is another matter: the tag reader trusts the Xing or Info frame's frame count. A CBR file from lame, or a VBR file made with -V 4, that is cut in half still reports 0:12. That frame also records the total bytes of the frames from itself onward. If the file on disk ends before that many bytes, it is cut short. Before I call it truncated, I confirm with a scan of the frames it really holds and check that the scanned length falls short of the claimed one. This way a wrong byte count alone cannot cause a false skip.

In the cut-short test table I add cbr.mp3 and vbr.mp3, each cut to half its size and each expecting "cut short: it holds 0:06 of its 0:12". The nested ternary that picked how much of each file to keep was already awkward with three formats. With MP3 it would be worse, so each case now carries a part field to divide the size by: 4 for FLAC, 2 for WAV, 3 for AIFF, 2 for the MP3s. The VBR file is made the same way as the FLAC: write the WAV, run /usr/bin/lame with -V 4, and remove the WAV. The CBR file comes from make_audio with Kind::MP3. The comment above the table says that both MP3s carry an Info or Xing frame that counts their bytes.

An MP3 with no such frame has nothing that states its intended length, so there is nothing to compare against. For this case the scan of the frames is the length, and the file should import cleanly. A separate test builds a tagged MP3 without a Xing header, cuts it in half, and expects one new album whose track is 0:06. This needs a Kind::MP3_NOXING in the audio helpers, which I still need to add or check.

Reimport has to notice records made under the old measure. The record's L line names the measure in use, and the new one is "L|gapless, Ogg granule, MP3 bytes". Both older forms have to trigger a fresh measurement: no L line, from when the MP3's delay and padding were counted, and "L|gapless", from when Ogg lengths came from TagLib and an MP3's frame count was trusted. I turn the old single-case test into a loop over those two lines. Each pass uses an MP3, an Opus file and a FLAC. The test rewrites the recorded MP3 and Opus lengths from 2600 to 2638, then fills the FLAC with junk while keeping its mtime. It expects 0 new, 0 changed, both lengths back at 2600, and the new L line in the record. The FLAC proves that files which need no new measure are not read again.

The stray album artist belongs to grouping. The test there for mixed album artists now gives both of its tracks track number 1, so they still count as two albums, and a new test has tracks agree on title and folder, so a single odd album artist counts as a tag fault within one album rather than a second album. The end-to-end test uses three Greek-lettered FLACs in one folder, with track 2's album artist written in Latin. It expects one album under the majority artist and a summary line naming 02.flac and the artist it was taken for. That line should appear again on a second run where nothing changed, with "(0 new" in place of "(1 new". Getting the Greek text through byte for byte also shows that nothing mangles UTF-8 along the way.